The comment heading the reviewed place-name and surname readings still speaks of a single word list. It also never says what happens when the dictionary already reads a division's name. Readers should learn that a reviewed entry wins, also inside longer names built on it (铅山 in 铅山县).

The header comment now describes these entries as readings added to "the word list". It names two kinds of entry: place names the list lacks or reads otherwise, and surnames read otherwise than their characters usually are. Each entry gives upper-case pinyin initials, one letter per character, with the source noted beside it. There is more than one word list, though. The comment is also silent on precedence, which is the question someone adding a place name will have: does my entry override the dictionary's reading of a division's name, and does it carry into the longer names built on that division?

I am only rewording the comment, not changing the entry format or the source notes. The new wording says "word lists" and says the reviewed reading takes the place of the dictionary's, also in compound names, with 铅山 in 铅山县 as the example. I still need to check that the lookup code really applies entries that way for compound names. A test should pin down that 铅山县 comes out with the reviewed initials and not the dictionary's.